Command bodies still handle their own wrap-up by hand. Each one pushes blocking work off the task workers, words the message for an exception it throws, and turns away calls from the wrong window. The same boilerplate repeats across bodies and drifts out of step. The command's binding should declare these behaviours once, and every call should be answered consistently.

Right now a BoundCommand records only its name, a Sync or Async mode, the answer form, the argument keys and the run function. So the dispatcher has nothing to tell it that a body wants the blocking pool. It also cannot tell that an escaped exception should be answered with a command-specific text. The only fallback is a message that names the command. The bodies do this themselves, and that is probably why the local-model commands needed their own task wrappers. I'm adding a `blocking` flag and an optional `FailureText` to the bound command. The binding options fill these in, and the dispatcher reads them.

`FailureText` carries a prefix and a `described` flag. Its `text()` gives either the prefix followed by the exception's description, or the prefix alone. Tests can ask a bound command what it would answer without throwing anything. When there is no failure text, the old "Command X failed: …" wording must stay.

The tests should check these answers. A prefixed failure includes the exception's text, and a worded failure does not. The plain fallback still names the command. A blocking body reports that blocking threads exist, while a plain Async body does not. A window guard refuses calls from other windows only after argument errors have been decided.